The Radionics decoder cannot tell a message that carries no event apart from one it failed to understand. Today a 6600 heartbeat, an unknown message type and a damaged SIA block all end the same way: empty text and nothing else. Any of them may then be acknowledged, so a bad message is lost instead of being sent again. On the 6000, a bare line end still yields a report made of a lone space. The wanted behaviour is that heartbeats are marked as carrying no event. Garbled or unrecognised input should get no event and no answer, so the receiver resends it.

Right now DecodeText returns early on a heartbeat without saying anything about it. A default message type also returns with empty text. For an 'S' message it calls DecodeSiaBlock and copies the text into the result whatever the outcome, so a partial SIA block still produces event lines. Decode6000 strips spaces from the account and the code and always builds "account code". When both are empty, that becomes a report of a single space. The other decoders being reworked alongside this one mark heartbeats and empty statuses with MessageKind::kNoEvent and treat empty text without that kind as unrecognised. I want Radionics to follow the same contract.

The fix is to set result.kind to kNoEvent on a heartbeat. For an 'S' message, the text should only be kept when DecodeSiaBlock reports that the block is whole, which relies on it returning a bool as it does at its other call sites. Unknown types stay as they are: empty text, default kind, meaning unrecognised. On the 6000 there is no layout to check, so I won't invent one. Any account or code makes it an event, and when both are empty I return nothing, treating it as line noise. Neither receiver has a negative acknowledgement, so silence is the only answer, and the header comment should say so.

Tests should check five cases. A 6600 heartbeat gives kNoEvent with empty text. An unknown type letter and a truncated SIA block each give empty text with a kind that is not kNoEvent. "123401\x14" on the 6000 still gives "1234 01", while a lone DC4 gives nothing.